The easy-mode menu bar is being reworked, but the mode-menus test pins its exact top-level titles, so any adjustment breaks the test. The test should stop fixing that list while still checking pro-mode menu order and that an unknown mode gets the plainest (easy) menus.

Right now `MenuBarsInTheirOrderAndASubmenuOfOneEntryGivesWayToIt` checks three things about menu titles. It asserts the full ordered list for `InterfaceMode::pro`, from "File" through "Help". It asserts a fixed seven-title list for `InterfaceMode::ez`. It also asserts that `titles(7)` equals the ez titles. The hard-coded ez list is the part that gets in the way: the easy-mode menu set is changing elsewhere, and this assertion would have to be rewritten with every tweak, even though the test's purpose is ordering and the collapse of one-entry submenus.

I could replace the old ez list with the new one. That would keep the brittleness, though, and the pro list already covers ordering and submenu collapse. So I'm dropping the exact ez assertion. The pro list stays, and so does the `titles(7) == titles(InterfaceMode::ez)` check, which still pins the fallback: an unknown mode must produce exactly the easy menus, whatever they contain. The `plainText` check on "Append &Time && Date Stamp..." is unrelated and stays as it is.